Searching a very large log with the Find dialog freezes the window until the search finishes. If the text is not found, the whole file is scanned on the UI thread with no progress and no way to stop. Exporting the shown text as RTF has the same problem. A find or export on a large log should keep the window responsive, show how far it has got in the status bar, and be cancellable with Escape. A cancelled export must leave the target file as it was. An edit, a reload or a new log must not return a stale hit.

Today findNext returns a plain bool. It scans the document's lines itself on the calling thread, checking case sensitivity and whole-word boundaries, then selects the hit or returns false. For a small log that is fine. For a log of many megabytes with no match, it walks every line before the event loop runs again. The Find dialog simply shows its not-found message on false. Nothing in the viewer can run work off the UI thread for a find or an export.

I want to keep the common case instant and still cover the long one. So findNext first searches the lines near the caret synchronously, up to searchedAtOnce_, which defaults to 10000 and is settable so tests can use tiny values. Only past that does it hand the rest to a BackgroundJob working on a snapshot of the lines. A bool can no longer describe the result, so the return becomes a FindOutcome enum. Found and NotFound can come back at once. Searching means a worker took over, and findFinished later reports Found, NotFound, Cancelled or Failed with a reason. I also considered always going async, but then small logs would pay a round trip and existing callers that expect an immediate hit would break. Export gets the same shape: exportRtf returns false if an export already runs, and exportFinished carries an RtfOutcome, so the header needs RtfWriter.h.

Cancellation is the delicate part. The worker searches a copy of the lines, so any edit (insertText, deleteSelection), clearText, a reload or an indexing failure must call cancelFind, or a hit could land on positions that no longer match. Escape cancels both jobs when either runs, and otherwise falls through to the base handler. The destructor detaches running jobs so they report to nobody. An export removes its own temporary file, which is how a cancelled export leaves the target untouched. selectHit and findDone share the code that selects a hit on both paths. updateBusyCursor shows that work is pending.

Callers change too. The Find dialog now switches on the outcome. It remembers when it started a Searching find, so that findFinished only shows not-found or failed for its own search. Its Cancel button becomes reject, which cancels the find. The main window routes findProgress and exportProgress through a shared progress helper that only shows for logs of at least 16 MB.

Tests should pin down the following. A hit within the first searchedAtOnce_ lines returns Found synchronously. A farther hit returns Searching and then emits findFinished(Found) with the selection set. A miss ends as NotFound with the caret unmoved. An edit or a new findNext during a search yields Cancelled and never selects. Escape cancels. A second exportRtf while one runs returns false. A cancelled export leaves an existing file byte-for-byte unchanged.